When a capture delivers a new frame that carries the same capture timestamp as the frame before, the solvers are told that no time has passed. A new frame should be treated like one whose capture time steps back or is missing: the solvers should get the real time since the previous frame arrived. Only a frame that is solved again should report zero elapsed time.

In UNoxaCharacter::ResumesAfterGap, the elapsed time handed to the solvers comes from the capture clock when both frames carry a time and the difference is non-negative (captured >= 0.0). Otherwise it falls back to now minus _lastFrameRealSeconds. A new frame stamped with the same capture time as its predecessor therefore passes the check with a difference of zero. The solvers then see zero elapsed time, as if the same frame were being solved again, which probably throws off prediction and anything that divides by or integrates over the step. My fix is to require a strictly positive difference, so a standing-still clock falls back to real time just like a stepped-back or missing one. The comment over that code needs to say so too. I don't special-case equal timestamps any further. Real time is already the fallback for untrustworthy capture time, so it is the consistent choice.

The existing pipeline test, TheSolversAreToldTheTimeSinceTheFrameSolvedBefore, walks through steps on 1/60 s game ticks. I add a step with a new frame index (4) that reuses the previous capture time and expect 1/60 s. The step goes before the loop-back case. Because frame 4 is new, the walking sequence has to grow from 4 to 5 frames. The "same frame again" steps must still yield zero, which pins down that frame identity, not the timestamp, decides the zero case. The header comment's list of cases gets "stands still" added.